The Date column in the mail preview window formats dates differently from the main message list, so the same message can show its date in two styles. Dates in the preview should match the main list. Messages without a date should still show a blank cell.

Right now the preview dialog fills clnDateTime by passing r.Date through the platform-level FormatShortDateTime and wrapping the result in Q(). The main list probably uses a different, UI-side routine. I'd rather not copy that logic into this dialog. The UI layer's date helper in ui/DateFormat.h, FormatListDateTime, already returns a QString, so I can include that header and call it directly, without the Q() wrapper. Then any later change to the list's date style also reaches the preview.

The r.Date != 0 guard stays, so undated messages keep an empty cell. The raw r.Date in kValueRole stays, so sorting still uses the timestamp and not the display text. I still need to check that FormatListDateTime takes the same time type as r.Date. I also need to check whether anything else in this file still uses the platform/DateTime.h include before touching it. A test should check two things. First, a given timestamp renders the same in the preview and in the main list. Second, a zero date gives an empty cell, and sorting by kValueRole works as before.